When the in-memory vector copy is read back from the files kept beside the database, nothing confirms that it holds the same vectors as the table. Stale or mismatched files can be trusted silently. A start should check the copy's ids against the table's and read from the table when they differ.

The load now trusts the files' header when its stamp, table, width and boot or sync state match. It never looks at which ids the table actually holds. I want a cheap summary of the table's ids to set beside the restored copy: a count, plus the sum of CopyFiles::id_hash over each id. Summing makes the result independent of scan order. It can run on the reader snapshot in parallel with the restore, so it costs little time. For a chunked table I read only the ids in `_rowids` with a non-null chunk_id, because those are the slots in use. Otherwise I select id from the table itself. This avoids reading any vector blobs.

A null text pointer has to count as the empty string so the hash still gets a value. The declaration goes in the header next to visit_chunks. The loader compares count and sum with the copy's own values and refuses the files on a mismatch. A test should add, delete and chunk rows, then check that the digest equals the hashes summed over the live ids, and that ids in unused slots are left out.